When a step creates a brand-new output file at a given name and then fails partway (a backup being written, for instance), the half-made file should go away again. The cleanup must be narrow. It must never create over, or follow, anything already standing at the name, including a regular file or a dangling symbolic link. If someone has put a different file at the name in the meantime, that file must be left alone. On success, the file stays.

Beside the existing ReplaceFileContents, the file-output helpers need an owner for a freshly created file. That owner opens the file and, unless told to keep it, removes it when it goes out of scope. Simply unlinking the path on failure is wrong, because the name may by then point to another file that someone renamed into place. So I open with O_CREAT and O_EXCL, which refuse to take over an existing file. I add O_NOFOLLOW so that a link at the name is never followed, and O_CLOEXEC. Right after opening, I record the device and inode with fstat. In the destructor, I lstat the path and unlink it only if it is still a regular file with the same device and inode, and only when keep() was not called. If the fstat right after opening fails, I keep the error and then unlink and close at once, so the object then reports no file and carries an error code.

The test is a table of cases, checking what stands at "out" afterwards and whether it is a link. When nothing stood at the name, the file goes if it is not kept, and stays with its written content if it is kept. A file renamed over the name while the object lives must survive with its own content. A regular file already there, or a dangling link, must give an error equal to file_exists, and must stand afterwards exactly as before.